Some help texts in the editor's help strip can never be seen. Hovering the RND button or the seed readout leaves the strip empty, so the global seed's text never appears. A flux bar explains only its manual setting and not the axis amount it displays. Screen readers get the same incomplete descriptions. Each of these controls should show the help for every parameter it displays or changes, and every text in the help table should be reachable by hovering some control.

Right now registerHover ties each control to a single help key. The strip's lookup is helpTextFor, and the control's accessible description is set from that same single key. The flux bars register only axisManualId(axis), so the text for the axis amount itself, the flux_timing or flux_pan key, has no control that shows it. Neither seedLabel nor rndButton is registered, so global_seed's text is unreachable. The existing test even checks that hovering random_seed leaves the strip empty.

I can't bind these controls to more parameters, because a bar's amount and the seed aren't attachments the way a knob is. So I'll let one hover key name several help keys, separated by spaces. A new helpTextForKeys splits the string, looks up each key, drops empty results and joins the rest with newlines. A single key gives exactly what helpTextFor gives, so every existing registration behaves as before. The info bar's lookup and setDescription both switch to helpTextForKeys, which keeps the strip and the screen readers in step. The bars then register KvFluxBar::parameterId(axis, false) followed by the manual id, and both seed controls register global_seed. I keep helpTextFor as it is, since other callers and tests use it with one key.

For tests, the hover table should expect the combined text for flux_bar_timing and the seed text for random_seed and seed_label. The accessibility test should check the two-line description on flux_bar_pan. A new sweep should hover the centre of every visible child that has an ID, collect the strip texts, and confirm that each key from helpTextKeys appears in one of them. It uses contains, because some strips now hold more than one line.